Previewing a large report freezes the viewer window. The report's main query runs on the user's program connection on the UI thread before any background layout starts, so the window does not respond until all rows are read. The read should happen off the UI thread, with the viewer showing that it is busy, and the report's rows should still match what the user's connection sees. The log-on rules stay as they are: the user's own setting, no administrator, no password.

Today userConnectionRunner hands each report a lambda around the program connection. The viewer's setReport calls report.fetch() on the UI thread. Only after that does BackgroundLayout lay the pages out on a worker. The database connection can't be shared across threads, so I can't just move fetch() onto the worker. Instead the worker opens its own connection from the program connection's setting, runs the bound main query on it, and closes it when done.

To do that, the viewer has to get from a report back to its program connection. An anonymous lambda can't be inspected, so I'm turning the runner into a named functor, OverConnection. Then std::function::target can find it. ConnectionRunner builds one and ReportConnection recovers the pointer. The bench harness should attach its connection through ConnectionRunner too, so it goes down the same path as the loaders. FetchOnItsOwnConnection returns an empty fetch in three cases: there is no program connection, the main query is blank, or the connection is inTransaction(), because a second connection would not see uncommitted rows. In those cases the viewer falls back to the old synchronous path. Parameters are bound when the fetch is built, since the report may change afterwards. Errors from the fetch are rewrapped as ReportError with the report's name.

BackgroundLayout needs a constructor that takes a Fetch, and the worker has to check for cancellation after the read. The viewer needs a busy progress bar that still shows its text. Tests should pin down these cases: a transaction forces the inline path; a report without ConnectionRunner yields no connection; a failed second log-on surfaces as a ReportError naming the report; cancelling during the read discards the rows.